In the embedded-message form, typing in just one of the two message lines causes both lines to be written back to the radio image when the form is refreshed. The untouched line loses whatever bytes it held, which may be tune data rather than text. Only the lines the user actually typed in should be stored, and the other line should keep its bytes exactly.

Right now a single Edited flag is set by textEdited on any line edit. FreshEmbeddedInformation then calls WriteMessageLines with both texts, and that call goes through EncodeEmbeddedMessage, which rewrites every byte of both lines. The other line only holds what was decoded for display. If its region carries non-text bytes, such as tune data, the decode followed by a re-encode does not round-trip, and those bytes are overwritten even though the user never touched that line. There is a second problem: if the untouched line is not Storable, WriteMessageLines refuses the whole write, so a valid edit to the other line cannot be saved either.

My plan is to track edits per line with a two-entry array alongside Edited, set in the same textEdited lambda, which now captures i. AnalyseEmbeddedInformation clears the array. Saving writes each edited line on its own through a new WriteMessageLine, which wraps EncodeEmbeddedMessageLine. I will refactor EncodeEmbeddedMessage to call that function for each line so the byte layout stays in one place. When a line fails to store, its flag stays set and Edited stays true, so the next refresh tries again. A test should edit one line and check that the other line's bytes are unchanged.